The output-safety tests that interrupt runs or start two runs in one folder stop at the first child process that does not exit cleanly. That hides every later round and the checks on the output files, so one failure shows only a fraction of what went wrong. Each round's checks should still run and be reported, so a flaky or broken run can be diagnosed from a single test run.

In InterruptedRunsLeaveTheEarlierResultsWhole, the branch for a run that ended before its signal asserts WIFEXITED(status). In ConcurrentRunsInOneFolderLeaveOneRunsSet, both children's exit states are asserted after waitFor. These sit inside loops over signals or rounds. An ASSERT returns from the test body, so one bad exit skips the file-set comparison, the stray-file check and every remaining round. Yet those later checks are what show whether the output folder was left mixed or damaged. Turning these into EXPECT_TRUE keeps the failure while letting the loop carry on. That matches the wider cleanup of the test suite, where the try/catch-and-ADD_FAILURE checks are becoming EXPECT_THAT with ThrowsMessage and also report every case without stopping.

Continuing is fine here. Both children are already waited for before the checks in the concurrent test, so nothing is left running. The temp folders are probably cleaned up by their own objects either way. In the concurrent test the && short-circuits, so WEXITSTATUS is read only when WIFEXITED holds. In the interrupted test, WEXITSTATUS is now read even when WIFEXITED is false. That value is meaningless, but it only adds a second failure line next to the first, and the stderr text is still attached. No new test is needed. The existing ones simply report every round.